Every level piece's drawn model currently carries an extra "Shell" object: a copy of the collision hull with its winding flipped. It exists only so the camera's sphere test, which runs against the drawn model, is held by the hull. The drawn model should contain only the real rock surfaces, and camera or collision tests should take the hull from the piece's own collision data.

Right now buildLevelKit insets the hull, stores it as the piece's collision, and then pushes a copy into piece.display with b and c swapped on each face, named "Shell". That works because the scene culls back faces, but it has costs. It uses one of the limited display slots (the struct comment allows at most 8 objects). It duplicates hull data in the model file. And anything that walks the drawn objects has to know to skip "Shell" by name: the rock-surface test does, and so does LevelGeometry when it picks shells or display faces. I'd rather drop the shell entirely and keep piece.collision as the single source of the hull.

That means LevelGeometry with collisionShells has to read piece.collisionModel.objects instead of filtering the drawn objects by name. The KitPiece comment should stop mentioning the shell. The rock-surface test should no longer look for a "Shell" object, check its faces against the hull, or skip it. It should still check that every drawn vertex stays within reach behind the collision hull.

Whether the camera's own sphere test actually switches to the collision hull still needs a look. If it keeps testing the drawn model, the camera would touch the rock directly instead of being held off by the hull.